The game always starts in a window, and there is no key to switch between a window and fullscreen while playing. The help text also says nothing about playing with a gamepad. Players want to launch straight into fullscreen with a `--fullscreen` option and to toggle it with F11 or Alt+Enter. The usage text should list both, plus the gamepad controls, so people can find them.

Today parse_options handles simple boolean switches such as --print-config, --headless and --summary by setting a field on the options struct. There is no fullscreen option, so the window mode can only be the default. I add --fullscreen as one more branch in the same style, setting out.fullscreen. The options struct still needs that field, and it probably should default to false so windowed stays the default. The window setup also has to read the field, and that still needs a look. It takes no argument, so it needs none of the value-reading that --config uses. Since F11 and Alt+Enter are the keys players already expect for this, I put the runtime toggle on both instead of giving up one of the existing letter keys. The event handling for that, and for the gamepad, lives elsewhere.

usage_text needs a line for the option next to --scale. The key list needs "F11, Alt+Enter". Now that the gamepad mapping exists, the help should also describe it: left stick aims, right trigger fires, left trigger or A thrusts, B reverses, Start pauses, Back acts as Enter. Enter already means restart or exit, so Back reuses that. I should check how Alt+Enter reaches the existing Enter handling, so that the toggle does not also restart after Game Over. A test should pin down that --fullscreen sets the flag, that it is still false without the flag, and that the usage text lists the option.